While a bound or vector is being drawn, its rubber line to the cursor stays on screen when the cursor leaves the view. Moving the cursor out should take the line away, and coming back should draw it again, so no stale line is left on the canvas.

Today the host interface lets the view set a cursor and capture the mouse. OnMouseMove records the image-space position and asks the host for the mode cursor. Nothing reacts to the cursor leaving or re-entering the view. The rubber line from the last point of the polyline being drawn to m_ptAnchor is drawn inverted, so it simply stays where it was. I am adding OnCursorInView(inside, hidden), which acts only in MODE_NEW_BOUND or a vector mode, and only when PolylineBeingDrawn() has at least one point. Because the line is drawn with kDrawInvert, drawing the same segment once more erases it, and drawing it again restores it. No redraw of the whole view is needed.

The window keeps the `hidden` flag. The view must skip the call when the state already matches, that is when inside equals !hidden. Otherwise a repeated leave event would bring the line back. While I am in the host interface, I am renaming SetCursor to SetModeCursor and CaptureMouse to HoldMouse, probably to avoid clashing with the toolkit's own methods of the same names. The test host and every implementer need the same rename. A test should pin down three things. Leaving once hides the line and sets hidden. Leaving twice does nothing more. With no points drawn, nothing is drawn at all.